The main window always opens maximised and forgets where the user left it. It should come back at the place and size it had when last closed. Only the first time, when nothing has been kept yet, should it open maximised.

Today main calls showMaximized on the form unconditionally, and the settings record view checks, fonts and dialog positions but not the main window's own geometry. I'll add a WindowGeometry text field to TSettings. Gather fills it from saveGeometry encoded as base64, and a settings-table row in the View section stores it, so SaveSettings probably writes it the same way as the other rows. Storing Qt's opaque geometry blob is better than separate x, y, width and height values because it also keeps the maximised state and the screen, and restoreGeometry handles screens that are no longer present.

The geometry has to be applied before the first show. I'll give the form a ShowAsLastLeft method that reads the key directly from a TQtSettingsStore. If the value is empty or restoreGeometry rejects it, the window falls back to showMaximized. The test should pin down two things: a fresh form opens maximised, and a second form, after the first was set to a normal geometry and closed, opens unmaximised with exactly that geometry.